The main window works out for itself how the port list is laid out: a prompt row, a "-" row, then the serial ports, then the USB adapters. It turns the chosen row into a port index and decides which rows may name a port, while the code that builds the list lives elsewhere. The two can drift apart, and none of this can be tested without the window. I want the list's layout and the row-to-port mapping kept beside the code that builds the rows, so the window and port panel only ask.

Today `PortRows` builds the rows: the prompt, then "-", then one row per serial port and one per adapter. The window keeps its own copy of that knowledge. An `isPortRow` guard in the window rejects empty text, "-", the prompt and the no-port text. The selected-index getters presumably count rows from there. The header also offers `LineSettingsOfRows`, which turns combo rows into data bits 5–8, parity and stop bits. The central-unit profiles store their line settings as such row numbers, while the Mrkl6021 and other profiles now get real baud, bits, parity and stop-bit values. So that row mapping leaves this header, along with its include of the line-settings header.

I'll give the first port row one name, 2, in the source file. I'll assert in `PortRows` that exactly that many rows stand before the ports, so the builder and the helpers cannot disagree. I prefer this to putting the arithmetic in the new port panel, because only the builder knows the order. The helpers stay pure functions of row numbers, texts and counts, which makes them easy to test.

The edge cases need exact rules. The serial index is the row minus 2. It is -1 when there are no serial ports or the index reaches the serial count. Rows above the ports give their negative distance, so the prompt row gives -2. The adapter index is -1 when there are no adapters or it falls below zero. It has no upper bound, so looking up the adapter must cope with an index beyond the list. In that case it leaves the serial number empty and lets `CurrentPort` decide. Looking up the port of a row returns no port for a row outside the list. Set and the port check are enabled for every row except row 0. Tests should pin down these boundaries, the text rule in `MayNamePort`, and the two row formulas.